The logic behind the decoration form (the text, size, face, emphasis checks, colour, shape, background and link controls, plus capturing and resetting them) lives inside the main window's state object. It is mixed in with purely window concerns such as which panel is showing and the keep-on-top setting. The macro interpreter therefore needs the whole program and main window just to fill in the form. Its methods also carry old control-handler names like `CommandButton_Click` and `NewDataCreate`. I want the form usable on its own with clear, intent-revealing operations, so macros and tests can drive it without the window.

Today `MainWindowState` owns both the control snapshot `c_` and a reference to the settings `s_`, and it exposes one method per control event: `SetEditText`, `SetMojiSizeText`, `SetSpGroupCheck`, `ActiveColorStyle`, `SelectMojiShape`, `DataCreate`, `NewDataCreate`, `OptionGroup_Click`, `CommandButton_Click`, `FrontWindow_Set_Click`. `Load` fills the combo item lists, runs the colour and background selectors and zeroes the colours, all in a `ChangeBatch`. The macro interpreter sits in the app layer. It includes `MainWindowState`, `Program` and `ConfirmationBoard`, keeps a table of member pointers into `MainWindowState`, and has its own `CreateFragment` helper that captures through the main window, clears `HTMLString` for a fresh collection and opens the board. So anything that wants to set a form field has to go through the window object.

The cause is that the form's data and rules were never separated from the window that shows them. I'm pulling the form out into its own object, `DecorationForm`, owned by the program and reached as `program.Form()`. It holds the controls, setters, the appliers (`ApplyColorStyle`, `ApplyShape`, `ApplyLinkStyle`, `ApplyBackgroundStyle`), `Capture` and `Reset`. `MainWindowState` keeps only window matters: the panel visibility in `panels_`, `ShowPanel`, `ToggleKeepOnTop` and `KeepsOnTop`. It re-emits the form's `changed` signal and the engine's `outputFormatChanged`. The interpreter moves next to the engine, takes an `Engine&`, and points its text-statement table at `DecorationForm` members. Renaming the table's third slot from `select` to `apply` keeps it in step with the new names.

I could have just renamed the methods in place, or put a thin interface on `MainWindowState` for the interpreter to call. Either way the form would still be tied to the window's lifetime and headers. A separate object, owned below the window, lets the engine reach the form directly. It also lets the window become one listener among others.

The behaviour has to stay as it is. `Capture` must copy every control into the settings. Typed combo text such as an unknown colour style is captured as it stands, without running a selector. Colours and `MojiStyle` are left alone. A size text that is not a 16-bit number makes `Capture` return false and write nothing, so `MainString` keeps its old value and `StringShape` stays empty. It also raises no notice, because the caller decides how to report the failure. Typing in the text box must still update `MainString` at once. `Reset` must return the combos and swatches to their defaults and zero the three colour triples. It must leave the keep-on-top flag set, since that is a window setting and not part of the form. It must also leave the collected output untouched.

Other code needs updating along with this. `MainWindowView` has to route its signal connections through `state_.Form()` and `ShowPanel`. The refresh connection becomes a lambda that requests a refresh. The old `Controls()` type is renamed to `FormControls`. `Load` probably moves mostly into the form. The fixture needs helpers so the reset test no longer pokes `HTMLString` and `ColorEditTarget` directly. Seeding the collection and reading it back through the fixture is probably right, because the collected output now likely lives with the engine. I still need to check where `ColorEditTarget` ends up.

The tests should keep their current assertions, but call the new names throughout. The reset test should seed a collection before `Reset` and expect `Collected()` to return the same value afterwards. The keep-on-top test should toggle through `ToggleKeepOnTop`, reset the form, and confirm `KeepsOnTop()` still reports true. The bad-size test should keep checking that there are zero feedback notices.